When a sound server sits in front of the cards, the player's first-choice output is wrong. ALSA's default card says nothing about where the desktop actually plays, so users get some arbitrary card instead of their own DAC or HDMI output. Once the player has reserved a card, it also keeps it while paused or idle, so the desktop cannot get its audio back until the player quits. And a failed device query wipes the device list. Wanted: open on the device the desktop plays to, and give the card back when not playing.

Today `defaultOutputDevice` passes the enumerated PCMs to `alsaDefaultDevice`, which only knows ALSA's own notion of a default card. With a sound server running, that card is not what the desktop uses. The right answer is the server's default sink, matched to a card and device. I want to query the server with a short limit, about 250 ms. A local server answers in milliseconds, and one that hangs must not hold the window up. Then I pass the result to a pure choice function that the catalogue test can drive with table data. ALSA's default card is asked for only when no server is running. If a server runs but its sink names no card, it goes to the function as none, and the function falls to the PCH analog device rather than the first listed one, HDMI. The test rows pin these cases: a sink on card 1 with no device number still picks that card's device, and an empty PCM list picks nothing.

Enumeration can fail, and `devices()` currently can't say so: a failure looks like an empty list and the catalogue drops everything. I'll make `devices()` return an optional and return nothing on failure. `defaultOutputDevice` returns nullopt the same way. In `find()`, the re-list on the first pass keeps the old `m_pcms` when the query fails. The catalogue has to treat nullopt as "keep what you have", and the simulated platform needs a way to make enumeration fail. The test should remove a device while enumeration fails and check that the count and the selection stay the same.

The reservation side is harder. `DeviceReservation` answers other programs' release requests, but it has no way to know whether we are playing right now. So I'll hand it a callback, `cardPlays(card)`. That means `TrackedOutputUnit` has to track a playing flag: `start()` sets it from the result, and `stop()` and `close()` clear it. `cardPlays` scans the registry for a unit on that card that is playing. How `DeviceReservation` uses the callback (give the card up at once when idle, probably weigh priority while playing) still needs a look in that class.

If the card can now be released while paused, `takeExclusiveUse` can no longer trust `m_held`. The early skip on `m_held.contains(deviceId)` would let us resume on a card someone else owns. So every take goes through `reserveCard`. I need to confirm that `reserveCard` is cheap, or a no-op, when we still own the name, since it now runs on every take.

The player also has to cooperate. When playback ends, the card must not bounce to the sound server between two queued tracks. The next start comes within a turn of the event loop, so the player waits a grace of about 300 ms before giving the device back if still idle. A paused player resumes through a fresh take. Both of these live outside this file but depend on the always-reserve behaviour.

Tests should pin three things. First, the card goes back when playback ends. Second, a paused player answers a release request, with the PCM actually closed before the answer arrives (the helper reopens the PCM inside its reply handler to check), and then takes the card back on resume. Third, a move onto a card held by another program waits until the holder grants it, then goes on.